The hex view on a loaded buffer edits bytes in place, but nothing of that can be taken back. There is no undo or redo, and the view cannot tell which bytes differ from what was loaded or last saved. Edits in the hex window need a real history with undo and redo, and the edited bytes need to be marked and counted. That way a user can see and reverse what they changed before writing a chip or file.

Today DocumentHexSource::fill does all the work itself. It refuses when the source is read-only, the count is zero, or the range goes past Buffer::maxBytes. If the address lies past the current end, it pads the gap with 0xFF, then fills straight into the BufferDocument. Nothing records what was there before, so undo is impossible and there is nothing to mark bytes as changed. The HexSource interface is probably gaining write, undo, redo, canUndo, canRedo, changed and changedCount, so this adapter has to answer all of them.

Growing this class into a history keeper is the obvious path, but the benchmark needs the same behaviour over a bare BufferDocument. So I hold a BufferEditor, built on form.document() in the constructor, and forward to it. The bounds checks and the 0xFF gap padding move into the editor, leaving each mutator here as a read-only guard ahead of the call. canUndo and canRedo also report false while read-only, so the actions grey out. changed and changedCount stay unguarded, since the marks should show even on a locked buffer. The editor is declared before the subscription, and that order matters for initialisation. I still need to check how the editor resets its history when a load or save bumps the document's baseline. Tests should pin down that edits are refused when read-only, that undo restores the bytes including any padded tail, and that changedCount drops back after a save.